The lesson's state is a plain record with public fields: the neuron pointer, the lesson total, the pattern index and the repeat count. The window, the test workbench and the stress program all read these fields directly, and nothing stops code from changing them behind the window's back. The state should become an owned session that exposes read-only answers: whether a neuron is held, how many lessons ran, which pattern is current. Only the session itself should change them. The tests, including the close-during-lesson and close-behind-a-message tests, should keep checking the same behaviour through that narrower interface.

The tests in this file cover closing the window: closing while an error message is up, closing while a lesson runs, and restoring after a session. They reach into `wb.state()` and read raw fields. They treat `neuron` as a pointer whose truthiness means "still alive" and read `lessonTotal` as a plain `int64_t`. Once the lesson state becomes a session with private members, every one of those reads stops compiling, so this file has to move with it.

The underlying need is encapsulation. Anyone holding the state can reset `neuron`, bump `lessonTotal` or move `patternIndex` without the window knowing. The stress program and the bias invariant checker hold a const reference, but they still see the raw members. I want queries in their place. `hasNeuron()` answers "is the neuron still held" without exposing the pointer. `lessonTotal()` returns the count. Where a test really needs the neuron, as the invariant checker does for `InputCount`, it gets a reference through `neuron()`. That call is only made after `hasNeuron()` has been checked. I could have kept the fields and added a friend declaration for the tests, but that leaves the same hole for everyone else. Accessors close it uniformly.

There is one subtle spot. Several checks run inside the report-sink lambda, while a modal message is up or in the middle of a lesson. `upBehindTheMessage` and `closedInside` read `hasNeuron()` at exactly the moment a close is pending. The accessors therefore have to be plain const reads with no side effects. They must not assert that a neuron exists, because the whole point of the check is that it might not. The close-during-lesson test also reads `lessonTotal()` after a cancelled run. It expects a value above 0 and below 2000000000, matching the lesson counter text and the chart's point count. The accessor must report the partial total that the cancel left, not the requested one.

Beyond this file, the other pieces need a look. The workbench helper's `state()` probably has to return a const reference to the new session type. The stress program's `mainWindow.lesson()` becomes `session()`. Other tests read `patternIndex()`, `repeatCount()` and `patterns()`. The lesson run no longer writes the pattern index back through a reference argument. It takes a starting index and reports where it stopped through `patternIndex()`, so the reference-run test computes its expected index from that.

The tests should keep pinning down the same facts. After a normal close, `hasNeuron()` is false. While the error message blocks a close, the window stays visible and the neuron stays held. A restored session reports a lesson total of exactly 1000000. A lesson cut short by a close leaves a total strictly between 0 and 2000000000 that matches the counter edit. None of the expectations change, only how they are read.